When several processes open the same preset library at nearly the same moment, as when a host loads many instances together, they often do not share one walk of the preset folders. The first process to be ready claims a walk, and a process that starts reading a moment later, before that walk has actually looked at any folder, still will not take its list and walks the folders again. Processes started together should share one walk. A reading should be able to take the list of any walk that began looking at the folders after that reading began.

Today the lease file holds eight words: a mark, then begun, ended, found and beat, two unused words, and a check. A walker holding the turn numbers its walk in beginWalk, keeps a heartbeat while it walks, and in walked records that walk's number and the digest of its list. A waiter decides whether a finished walk answers its reading by comparing against the walk's number. So the walk counts as starting when it is numbered. That moment comes before the walker has done its preparation and actually begun looking at the folders.

This gap is where processes stop sharing. A process that starts reading after the walk is numbered, but before the walker looks at anything, cannot know the walk will see its files, so it walks again. Yet the walk would have seen exactly what that process asks about. The record needs a second moment: the number of the last walk that began looking. A reading begun before that point can take the walk's list.

I will add a looking field to Record, stored in word 5, which is unused today, and a looking() call the walker makes, holding the turn, just before it opens the first folder. It sets mine.looking to mine.begun and writes the record. I do not want to number the walk later instead. beginWalk has to number the walk and start the heartbeat while the walker is still preparing, so that waiters neither give up on it nor start a walk of their own. The two moments are different, and I need both.

walked now records a list only if looking was recorded for this same walk (mine.looking == mine.begun). If the write in looking fails, I restore the previous value, and the walk then answers nobody but its own process. Otherwise a reader could take a list from a walk whose looking moment was never published. The !holding and !beating guards stay as they are. Because word 5 changes meaning, I change recordMark. A record written by the old layout, with a zero there, is then rejected as no record, instead of being read as a walk that never looked. Processes running different builds at once will see each other's records as empty. The lease stays optional, and walking alone is the fallback, so that costs only a shared walk.

The FNV-1a hash that names the lock file moves into public statics, libraryKeyOf and keyText, so that other files kept beside the index for the same library can be named by the same key. The list image that the library now includes probably needs this. The hash and the 16-digit hex text stay the same, so the lock file keeps its name "preset-walks-<key>.lock". The digest moves into PresetList, and the library calls looking() at the point where it starts walking. It also gets a beforeLooking test hook, which still needs wiring into the walk, and the header comment must describe the new field and call.

Tests should check several cases. Using the beforeLooking hook, a reading started after the walk is numbered but before it looks takes that walk's list and makes no walk of its own. A reading started after looking does not take it. If looking fails to write, walked records nothing. A record carrying the old mark reads as empty, and the lease file name for a given table and folders is unchanged.